The sensor dialogs (the establishment's sensor list, the automatic sensors recognised on the DB15 sockets, and the sensor chooser for a channel) open no relevant help page when the user asks for help. Each of them should lead to the sensors topic in the help, as other dialogs are meant to. That way, context help from anywhere in the sensor workflow lands on the right page.

Three dialogs in this file build their UI in their constructors: TChoixCapteursDlg, TCapteurAutoDlg and TListeCapteursDlg. Each names itself through nommeControle, sets a window title and lays out its list. None records which help topic belongs to it, so a generic help request from inside them probably has no way to reach the sensors page. I am attaching a help context to each dialog in the same pass as many other dialogs across the shell. It goes through fixeContexteAide from ui/widgets/contexte_aide.h, with topic identifiers taken from core/shell/aide.h. All three dialogs here get aide::capteurs. That matches the sibling sensor dialogs, TCapteurCfgDlg and TCapteurAutoCfgDlg, which also point at capteurs.

Some dialogs already take a std::function<void(int)> aide callback. These three don't, so threading a callback through their constructors would mean touching every caller. Tagging the widget itself keeps the constructor signatures unchanged. I call it first in each constructor, before nommeControle. I should still check how fixeContexteAide resolves the topic when a child widget has focus. A test should open each of the three dialogs and check that its help context is aide::capteurs. It should also check that titles and accessible names stay as they are.